The main form's two call lists, ListView1 for active calls and ListView2 for missed calls, are moving from QTreeWidget, which owns its items, to a plain QTreeView that sits over a row-list model. The model hands its changes to the view later, on the event loop. The main form tests still reach into QTreeWidget items to count, read and select rows, so they no longer compile and no longer check what the user sees. The tests need to work through the view's model and selection model so they keep checking the visible rows, the cell text, the state icons and the selection.

Today these tests treat ListView1 and ListView2 as QTreeWidget. They count rows with topLevelItemCount(), read a cell with topLevelItem(i)->text(col), select a row with topLevelItem(0)->setSelected(true), and check the selection with selectedItems().isEmpty(). The state-image test reads item->icon(0) off a QTreeWidgetItem. The form now builds RowListModel objects over the two views and gets its column titles from a "columnTitles" property. BindLists now listens on list->selectionModel() for selectionChanged. Once the widgets are plain QTreeViews, none of those item calls exist.

I don't want each test doing model()->rowCount() and model()->index(...).data() inline, because the sibling-command tests need the same things. The shared fixture therefore gets small free helpers: RowsShown, TextShown, HasSelection, IsRowSelected, RowRect and SelectRow. This file can then say "rows shown" and "select row 0" in one call. The sibling tests already had their own SelectRow that took a QTreeWidget, and that moves to the fixture. SelectRow has to select through the selection model with Rows, so the whole row is picked, as the old item selection did. Otherwise the Steal and Call enabling, which keys off the selection, would see a single-cell selection. HasSelection asks hasSelection() on the selection model. That is the right check for the "leaving a list deselects its row" test, which sends FocusOut with PopupFocusReason and TabFocusReason.

Timing is the real trap. The model publishes its changes to the view on the next pass of the event loop rather than at once. A check right after FeedCall or AddMissedRow could see a stale row count. The fixture makes publishing prompt: SetFrameInterval(0) on both lists when the form is made, and a ShowLists() that calls Publish() after FeedCall and AddMissedRow. With that in place, this file can read counts right after feeding. The startup test still waits with PumpUntil on RowsShown(ListView1) == 1, because there the rows come from the simulated call-list reply, not from FeedCall.

There are edge cases in EnableRules. After the "CALL: 5.6 Deleted" line goes straight to HandleCallLine, the test expects ListView1 to have no rows and Steal to be disabled. That path does not go through FeedCall, so nothing calls ShowLists. I probably need to check whether the row count the view's model reports follows the manager at once, or whether it depends on a publish. The same question applies to CallsClearMissedAction emptying ListView2. The icon check now reads Qt::DecorationRole from model()->index(0, 0) and compares isNull() with the classic-controls case. That keeps the rule that state images appear only with the modern controls. TimerTicksTheCalls reads column 6 before and after Timer1Timer() through TextShown, so the model has to report the new duration at the point it is read.

Other things change with this. The include switches from QTreeWidget to QTreeView. The form's detachLists also has to disconnect the selection model, since the form now connects to it. The header-sort test builds its list of numbers from column 2 through TextShown, with sorting still driven by the manager and Qt's own sorting off.

The tests should pin down the following. Row counts match what the view's model reports. Cell text is read as the view would show it. Row selection drives the enabling of the actions. Moving focus clears the selection unless the reason is a pop-up. Decoration icons appear only on non-classic controls.